Text designed in 宋体 (SimSun) does not come out in a Song face on machines that lack SimSun. Instead it falls back to whatever the system offers. Multi-line text set a type size apart can then have lines that touch, so labels look cramped and unlike the design. The exam windows should use a Song face shipped beside the program whenever it is there. Stacked lines at one type size apart must keep visible room between them.

The drawing tests already check how text sits in its boxes, for example that a label shows whole after a window opens. Nothing pins down which face a 宋体 design font resolves to, or whether stacked lines keep clear of each other. On a system without SimSun, the design font for kSongTi falls back to a substitute. Its ascent and descent can fill the whole line pitch, so the ink of one line runs into the next.

The answer is to carry a Song face in the program folder under fonts, registered at startup, and have the 宋体 family resolve to it. That is better than tuning line spacing per label in TextLabel, because it fixes both the look and the metrics at the source. The face may not be built when python3-fonttools is missing, so the test has to skip in that case rather than fail. The registration in app/application.h and the folder lookup in data/programfolder.h need to be in place. The build has to define EXAM_PROGRAM_FOLDER for the test.

The test sets the program folder, registers the program fonts, and checks that QFontInfo reports the family ExamSong for designFont(kSongTi, 16, true). It then draws three lines of 驾驶 in a 200×48 TextLabel, so 16 pixels per line. At each boundary (rows 16 and 32) it requires that row and the row just above it not both carry ink. That way each line is shown to leave some gap before the next.